When a page sends "lumorande://tsFinished" to say it is ready to be translated, nothing happens. Translation only starts once the page is clean, and no pane can wait for the ready signal. A pane should be able to wait for it. When a waiting pane's page says it, every waiting pane should translate its page once, and panes that are not waiting should be left alone.

Today PageCommands::processURL handles PageCommandKind::TranslateWhenReady with a bare break. The comment there says nothing asks a pane to wait for the page's "ready to translate". I want PageTranslator to keep a per-pane mark in PaneMarks saying the pane must translate its page. Setting the mark asks the host to await completion of TranslateWhenReady for that pane, so that only a waiting pane's page is allowed to send the command. When the command arrives, the page-command host calls the translator. The translator walks panes 1 to 3 in order. For each marked pane it clears the mark and then calls translateAfterClean, so a pane is translated at most once. I am putting the state in the translator rather than in PageCommands because the translator already owns the per-pane translation marks. PageCommands stays a dispatcher. Nothing in the application sets the mark yet, and I say so in the header.

The test should pin down three things. First, with panes 1 and 3 waiting, "tsFinished" from pane 2 triggers no translate call anywhere and leaves pane 1 marked. Second, the same command from pane 3 translates panes 1 and 3 once each, skips pane 2, and clears every mark. Third, sending the command again through sendPageCommand, and then advancing time, adds no new calls. Whether awaitCompletion drops the pane's waiting entry after one use probably needs a look, because a stale wait could let a page send the command again.